Printing a report to a PDF file onto a disk that fills up mid-write can leave a broken file and can ruin an older PDF of the same name. The failure should be reported to the user in an error box, and any older file should stay exactly as it was.

The header documents that PrintReport opens the printer or file, draws every page under the busy cursor, and reports only a printer or file that cannot be opened. WriteReportPdf is said to share those errors. Nothing covers a file that opens fine but cannot be written to its end. In that case the user's older file of the name is probably overwritten with a truncated one. I mean to build the PDF in memory and check it is complete, meaning it starts with %PDF- and its tail holds startxref and ends with %%EOF. I then write it beside its destination and let it take the destination's place only when every byte is on the disk. Writing in place would lose the older file on failure, so the side file is needed. On failure I show an error box and then EAbort.

The header comments for PrintReport and WriteReportPdf need to describe this behaviour. A test under a file size limit should cover three cases: writing over an older file, writing with no older file, and choosing the file in the print dialog. For each it should check for exactly one Swedish message, that the older bytes are unchanged, that no file is left beside it, and that the busy cursor is cleared. A later print with room on the disk should then replace the file normally.